The registry tests assume the Linux JSON-file store, where every test gets a private, empty store. They cannot run as they are on Windows, where the same calls reach the real HKEY_CURRENT_USER. There they would write under the user's own Software key, collide with one another and with anything already present, and leave data behind. Some expectations also cannot hold there: an empty string inside a multi-string value, and store files on disk. I want the suite to run cleanly on Windows against the system registry, tidy up after itself, and stay unchanged on Linux.

Right now each registry test is a plain TEST that makes its own testsupport::TestEnvironment and uses bare paths such as "Software\\Tovask\\Test", "Software\\MyApp", "A\\B\\C" and "K". On Linux that works because the environment points the store at a fresh folder, so each test starts empty. On Windows, writeRegistryValue and the other calls reach the real HKCU. The checks that depend on an empty store would then break. The clearest case is registrySubkeyNames on "software" returning exactly {"MyApp"}, which cannot be true of a real user's Software key. Whatever the tests write would also stay behind.

So on Windows every test needs a private root inside HKCU, and that root has to go when the test ends. I'll make Registry a ::testing::Test fixture that owns the env. It gets a base() that, on Windows, returns "Software\\VantrelTests\\" plus env.objectNamespace(), and an empty string elsewhere. A key(path) helper puts base() in front of a relative path, or returns the path unchanged when base() is empty, so on Linux every path stays exactly as it is. I use the object namespace and not a fixed name because it is already unique per environment, so separate test processes running side by side will not step on each other. The destructor calls deleteRegistryKey on base() under _WIN32. It runs before the env member is destroyed, so objectNamespace() is still valid there. One could skip the whole suite on Windows, but then the native registry backend would get no tests at all, and that is the part most worth checking.

Every CurrentUser path in the tests that run on Windows goes through key(). In ConcurrentWritersLoseNothing the lambdas call key(), so they must capture this as well as t. Paths with odd case or a trailing backslash, like "SOFTWARE\\myapp\\", keep their form after the prefix, so the case-folding and first-spelling checks still test the same things. The prefix itself differs only in case from nothing, and Windows ignores case in key names anyway. The "hives are separate" check reads "Software\\Tovask\\Test" under LocalMachine without a prefix. That should stay as it is, since it only expects the value to be missing there.

Two expectations really are platform-specific. REG_MULTI_SZ ends at an empty string, so on Windows the multi case uses {"a", "b c"} and keeps the empty entry only on Linux. I'll put a short comment on that. StoreDefaultsToTheUserConfigFolder and DamagedStoreIsNeitherTrustedNorOverwritten are about the JSON files, which do not exist on Windows, so they call GTEST_SKIP under _WIN32 with a reason.

The other platform test files need the same kind of treatment, and are getting it. Folders and LogonStart get Windows branches. The desktop-entry quoting test is skipped. The kernel-object tests guard the file-backed checks on runtimeObjectDirectory() being non-empty, and give the mapping its own name because Windows object kinds share one namespace. The POSIX-only includes are fenced off or dropped, the descriptor tests are fenced off, and the expected executable name now takes the platform suffix. I still need to look at how TestEnvironment sets things up on Windows, and confirm that objectNamespace() gives a string that is valid in a key name.

For the tests themselves: on Linux every test must behave exactly as before. On Windows the typed values must round-trip through the real registry, the subkey listing must see only what the test created below its base, deletes must report correctly, and 40 concurrent writes must all arrive. After a run, nothing may be left under Software\VantrelTests for that namespace.